The cache database service type and its global instance carry a misspelled name ("Cash", "serivce"), which makes them hard to find and read. The spelling should be corrected everywhere, in production code and tests, so that the codebase names the service consistently.

In the desktop test fixture's setup, a global connection is built, the service is created, its SQL connection is set, and the service is handed to the module distributor through a setter. Teardown resets the service after the distributor and before the connection. The type, the global, the setter and the member (FCashDbserivce in the tree view) all share the misspelling. I am renaming all of them together to CacheDbService, GCacheDbService and setCacheDbService. Renaming only some of them would leave the code half old and half new, and it would not compile. The order of setup and teardown does not change. Only names change, so behaviour should not.

Every call site has to move together. That covers the tests that build a local service and the RunDesktop node-selection dialog. It covers the form hooks that take a service pointer. It covers the tree view, including the static NodeDataFromRow. TCashDbTreeView keeps its name for now, so I leave it alone. No new test is needed. The existing suites must still compile and pass, and that is enough to show the rename is complete.